When a fatal error box opens, the program keeps running. Timers keep firing handlers, windows stay usable, and a late page answer can close a window, so a second error box can follow the first. Also, if the program has already been told to quit, the box closes before anyone reads it. While the fatal box is open, the program should stop, and the box should wait for an answer.

Today the Runtime constructor registers a single fatal hook through setFatalEnd. That hook drops the exit routines and runs endSequence, but only after box.exec() returns. While the box is up, the runtime is still live. Timers still dispatch to handlers, a handler can call fatalError again, and windows take input. And exec() returns at once if QCoreApplication::exit was already called. I want a second hook that runs as the box opens. It bumps m_suspended so no event reaches a handler, and calls blockWindows so windows are disabled. The existing end hook keeps its job. Splitting them into a pair with setFatalHooks is better than running endSequence early, because endSequence tears things down and must stay last.

Fatal code then shows the box application-modal and spins processEvents until it closes, instead of calling exec(). The destructor clears both hooks. A key handed back late, by a page's answer or its timeout, can still reach LiveWindow::applyWindowKey, so that function should refuse when the window is disabled. Tests should check three things. A timer that goes fatal leaves a faster timer's handler unrun and the window disabled. A fatal error after exit(0) still shows the box. An Esc answered under any message box closes nothing.